The simulated closed-loop controller reads the P gain (parameter 115) as pps per 1000 microsteps of following error, but it should be pps per full step (256 microsteps). Gains tuned in the simulator then do not carry over. Correct the unit and keep defaults meaningful.

Right now the header comment documents P (115) as pps per 1000 microsteps, and the default p is 3.0 per second. That is exactly a raw parameter value of 3000 divided by the 1000 scale. The conversion code elsewhere uses a ProportionalScale of 1000 to match. The unit itself is the mistake. A full step is 256 microsteps, so the divisor should be 256. I change that scale to 256.0 and update the doc comment with it. The integral side, 116 in 1/16 pps per microstep-second with a scale of 16, stays as it is. So do the I clipping (117) and DV clipping (119).

For the default, I could keep p at 3.0 per second. That would silently mean a raw 115 of 768. I would rather keep the familiar raw value 3000 and express the default as 3000.0 / 256 per second. The struct's p then agrees with what a user would enter for 115. The proportional loop becomes roughly four times stiffer. The damping time, the motor stepping and the bench load are being retuned alongside this, probably in response, and the bench results still need a look. A test should check that a raw 115 of 3000 converts to 3000/256 per second, and that one full step of error gives 3000 pps of proportional correction before the DV clip.